Timed photo series are timed on the wall clock. If the system clock is stepped during a series (NTP correction, manual change, time zone sync), shots bunch up or stall, and the minutes-left prompt goes wrong. The series should keep its real interval and length regardless.

When a series starts, takePhotosByTimes stamps pressTakingPhotosButtonTime with platform::wallClockMilliseconds() and sets preTakingPhotosTime to 0. Each frame, timedShotStep compares "now" against both values using the interval and the shot count. Durations measured across a wall-clock step come out wrong. A backward step holds shots back. A forward step makes the step think the series is far behind, so it shoots at every frame. So I take the start time from platform::monotonicMilliseconds(), and timedShotStep and the prompt in doTimerByMainViewer have to read that same clock. The photo file names still use wall-clock dates.

The zero for "no shot yet" only worked because wall time is huge. A monotonic reading can be small, and then now minus 0 might not exceed the interval, which would delay the first shot. Negative infinity makes the first frame due whatever the clock reads. The start also bumps timedSeriesNumber_, so a late end notice from an earlier series is ignored. Tests should pin down that the first frame always shoots and that a wall-clock step changes neither the cadence nor the minutes left.